Saved cases lose two figures that the new debt projection and the loan calculator depend on: the maximum rate allowed for the planned loan, which is used for the prudence check, and the yearly growth of current revenue used to project the debt. After a case is saved and reopened, both come back empty, so the prudence line and the ten-year projection no longer match what the user entered. Saving and loading a case should keep both values. Cases saved before these figures existed should still open, and out-of-range values should be refused like the other figures.

Today caseToJson writes the "calculadora" object with the capital, rate and years of the planned loan plus its "aceptada" flag, and caseFromJson reads back exactly those. The case now has a maximumRate on plannedLoan and a revenueGrowth figure, but the file format has no place for either. So they are dropped on save and come back at their defaults on load.

I'll add both to the format. The maximum rate is an input of the loan calculator, so it goes inside the existing "calculadora" object under the key "tipomaximo". Revenue growth belongs to the projection rather than the calculator, so it gets its own small object, "evolucion", with a "crecimiento" member. Putting it there, instead of mixing it into "importes", keeps the figures of the statement separate from the assumptions of the projection. Both values are written the way the other calculator figures are: quoted amountToText strings. The new keys sit beside the others as constants. For reading I reuse amountAt and objectAt. I still need to check how those behave when a key or the whole "evolucion" object is missing. My guess is that an old file should give 0, which means no maximum and flat revenue, rather than being refused as not a case.

Range checks live in checkCase in another file. There the maximum rate must lie between 0 and LargestRate, and growth between -100 and LargestGrowth, with messages that name the field. Tests should cover these cases: a round trip that keeps nonzero values for both figures, the exact JSON layout of "calculadora" and "evolucion", an older file without the new keys loading with zeros, and the refusal of a negative maximum rate or of growth below -100.